The address-text module, which only composes names and addresses, includes the override editor dialog and QApplication just so it can open that dialog. Anything that uses name composition gets a UI dependency it does not need. The dialog opener should sit with the dialog, and it should behave as before: it is still modal, and an unknown envelope type still opens nothing.

Today basMakeAddress::ModifyAddress is defined in the address module. It resolves the envelope type with the file-local typeIndex, returns if that gives a negative index, and otherwise builds a frmModifyAddress on QApplication::activeWindow(), prepares it and runs exec(). This one function is why that module includes frmModifyAddress.h and QApplication. I will move the function into the form's source file. I keep it in namespace basMakeAddress so that qualified calls still resolve. The only change for callers is the header they include: PrintEnvelopes has to add frmModifyAddress.h, and the declaration moves from basMakeAddress.h to the form's header.

typeIndex stays private to the address module, so I will not expose it. I will resolve the type with Schema::CanonicalEnvelopeType instead and check the result against Schema::EnvelopeTypes(). The form then receives the canonical spelling, as it did before. This probably accepts the same inputs typeIndex did, but that still needs a check. The edge case to keep is that an unrecognised type returns without constructing a dialog. Tests should pin down two things: an unknown type opens nothing, and a valid type opens the editor with the canonical type. The name-composition tests should then build without the form.